Looking up a section or key by name allocates every time, because each lookup first builds a case-folded copy of the name. Lookups happen on every read and write of a profile, so they should compare names case-insensitively in place and cost no allocation.

Today WrittenKeys::byName_ and IniFile::addedByName_ are plain unordered_maps keyed by cp936::FoldCase of the name. Every find, every emplace and every erase allocates a folded string, which is why guards like lines_.empty() and addedByName_.empty() creep in. We already have FoldHash, which hashes names so that names which fold equal hash equal, and cp936::EqualsIgnoreCase. A transparent hash and equality built on those let a std::string_view probe the map directly. I would put them next to FoldHash in the syntax header as a shared NameMap alias rather than write a wrapper in each class. The equality goes in the .cpp so the header need not include cp936.

The keys then store the name as written, not folded. So write and WriteString must find first and emplace std::string(key) only on a miss. EraseSection erases through find(s.name). That should be fine because the entry is live when found.in is Added, though it is worth checking. A test should pin down that keys differing only in case, including cp936 letters, resolve to one entry, and that erase followed by re-add works.